When the tree's root is selected and I export the listed charts (for example as a group PDF), the offered file name is not the one for the whole list. The root lists every member, so the file should be offered as "全部成员".

Today ListName returns "搜索结果" for search results and "命盘" when the tree is inactive or empty. Otherwise it takes the current tree record and uses its ParentID if it is a member, else its own ID. It then offers the model's DisplayRole text for that node, falling back to "命盘" if that is empty. When the root is chosen, the group is the root itself, so the file is named after whatever the root displays, or "命盘". That does not say "every member", though every member is what the list then holds.

I will check the group against m_treeModel->rootId() and return "全部成员" when they match. I will also use "全部成员" for the empty or inactive tree rather than "命盘", because an unfiltered list is the same idea. Non-root groups keep their display name and the "命盘" fallback. The header comment on ListName needs to mention the root case. The existing test already covers a member and an unsafe group name. I will extend it: click the root node, cancel the dialog, trigger actGroupPdf, and check that the preset is "全部成员". The test should also confirm that no dialog is left unanswered.